A client's cancel, or the server stopping, does not end a BACKUP or RESTORE that is already running. A restore of a large or hostile backup file keeps reading and copying until it finishes. RESTORE FILELISTONLY and the header checks behave the same way. What is wanted is for RESTORE, RESTORE FILELIST and the page copy of a backup or restore to give way promptly once the session is cancelled. That covers the checks between steps and the work done inside the backup's own database. A cancelled operation should then end as a failed statement, the same way an interrupted restore already leaves the old database untouched.

At present `statsHook` builds the page-copy hook for backup and restore. It emits the STATS percentage messages and defers to the test `copyHook()`, and nothing else can stop the copy. `restoreFileList` and `restoreDatabase` call `readBackupInfo` and `copyBackupToDatabase` without any way to learn that the session was cancelled. The session already holds `m_cancelCheck`, probably fed by the connection or the server's stop path, and `m_cancelled`. Neither is consulted here, so a cancel issued while a long copy or a schema read runs is ignored until the statement ends.

I want a single source of truth for "this operation should stop". That will be a `cancelledCheck()` returning a `CancelCheck` that polls `m_cancelCheck` and latches into `m_cancelled`. Once it has fired, every later check in the same statement agrees, even if the underlying flag is reset or racy. The copy hook gains this check, returning false when cancelled before it consults the test hook. The same check is passed into `readBackupInfo` and `copyBackupToDatabase`, whose headers now take an optional `CancelCheck` defaulting to empty. That default keeps other callers working. Inside, the untrusted database reader can interrupt SQLite statements on the backup image itself. Polling only from the page-copy hook would not reach those reads, and the comment in `cancelledCheck` says the check gives way "inside every statement". That is why I thread the check through and do not rely on the hook alone. When the copy stops, `copyBackupToDatabase` fails and we throw the existing abnormal-termination error. The temp-file-and-rename design means the old database stays intact.

The lambda captures `this`. That is fine because the hook never outlives the statement. Tests should cover three things. First, a cancel during a restore copy ends the statement with an error and leaves the target database unchanged. Second, a cancel during RESTORE FILELIST aborts it. Third, a session that is never cancelled still restores and prints STATS messages exactly as before.